The paired EQ, which runs both stereo channels side by side, handles a single sample per call. Every sample has to pass through the interpolator, all bands with their amplifiers, and the decimator before the next sample can begin, so the oversampled EQ is slow in stereo. It should take a short run of samples per call, give identical output, and make paired processing cheaper.

Today VedudodEqPair::process takes one F2 and runs it through the whole chain. It sanitises the input and doubles it to make up for zero-stuffing, then runs the upsampler, then each band filter and its OpampStagePair on both oversampled samples, and finally the downsampler. Each stage's state updates are short, but the dependency from one sample to the next runs through every stage. As a result the processor cannot overlap work across samples. I want a block form that processes up to maxBlock samples in place. Each stage will sweep the whole run before the next stage starts, with the intermediate samples held in two local F2 arrays of maxBlock, one for the even and one for the odd oversampled phase.

Within each band, the ordering has to stay exactly as it is: the even sample goes through before the odd one, for both the filter and the amp. That keeps every state sequence unchanged, so the output should match the per-sample version bit for bit. The body moves out of the header into the source file. Callers such as StripPair need to switch to runs no longer than maxBlock. A test should compare the block output against sample-by-sample output, including non-finite input and a count of 1 and of maxBlock.